The tests for the trash-command path lists still use the old opaque names: KIJUNDIR for the base folder, ListBox3 for the list of unrequested pages, and BToEn for the call that resolves a link to a path. Anyone reading a failing test has to already know what those stand for. The headers and sources are getting descriptive names for the same things, so the tests should match them. Test behaviour must not change: the same cases, the same paths and the same expectations. Only the test code should become readable alongside the code it checks.

The tests for unrequestedPagesList, folderList and removeMovedRows build their inputs from names that explain nothing. A local string named KIJUNDIR holds site.string(), and it is the base folder. A RowList named ListBox3 collects the rows. Those rows come from BToEn(name, KIJUNDIR, '/'). The Case structs in the FolderList and RemoveMovedRows tests have a member KIJUNDIR, and the comment above RemoveMovedRows says a row "leaves ListBox3".

The library side is moving to descriptive names. Its declarations now take unrequestedPages and baseFolder, and selectedPagesList's RowList parameter becomes pageList. The row index's comments now say resolveLink where they said BToEn. The header comment calls the "不要なHTML削除" command trashUnrequested instead of GOMIBAKO. Left alone, the tests would be the only place still speaking the old vocabulary, and a reader would have to translate back and forth. The link-resolving call in these tests has to become resolveLink, to match what the row index comments now call it. That rename itself happens elsewhere and probably still needs a check that BToEn is gone everywhere, otherwise the test file will not compile.

I could add aliases or keep the old names as comments, but that only preserves the confusion. A plain rename is the right fit. In the tests, KIJUNDIR becomes baseFolder, matching the parameter name in the header. ListBox3 becomes unrequestedPages, matching the first parameter of unrequestedPagesList. The Case members become baseFolder, and the failure message streams c.baseFolder. The comment before RemoveMovedRows now says unrequestedPages.

Nothing about the assertions changes. The real-site test still expects row 1 to resolve to the base folder itself (the "price$1.html" case) and row 2 to resolve to temp.path() plus "/outside.html". It still expects only baseFolder + "/a.html" to be offered, with rows 1 through 4 in leftOut. The hash-folder test still expects FileNames to be a single NUL and two rows left out. The folderList table keeps its rows and expected values, including a highlighted index of -1 giving "\0"s and an empty row list giving nullopt. The real-folder loop still expects only "old" to produce a list.

The one edge to watch is collisions. A local named baseFolder must not shadow anything the tests rely on, and the Case member baseFolder is always reached through c., so there is no ambiguity. RowList method calls such as row, selectAll and append are unaffected.

No new test is needed: the existing ones already pin down the behaviour, and they must pass unchanged after the rename. Passing is the evidence that the rename touched no logic. Before finishing, I will search the tests for remaining uses of KIJUNDIR, ListBox3 and BToEn, and check the other test files that probably reference the same identifiers.